The session list shows each session's status word, but browsers have no signal to reload it when a worker's events change that word. The list can go stale. Also, the status word disappears once the bounded history drops the last "session.status" event that carried it. The list should refresh when a session's status word changes, and only then. A session should keep its last known status however long its history grows.

Today `current_status()` scans `history_` backwards for the newest event whose `status()` yields a word. `history_` is bounded by `kHistoryLimit` through `push_bounded`. After a flood of non-status events, the status event falls off the front and the session reports no status at all. `publish_worker_events` returns nothing, so the worker link cannot tell whether a batch mattered to the list. I'll keep the word in its own member, `status_`, guarded by `mutex_`. `store` updates it under the lock it already takes, and `current_status()` just returns it. That fixes the eviction problem and makes reading it cheap.

`store` reports whether any event set a word different from the held one. The result is not a comparison of the word before and after the batch: a batch going blocked then working, starting from working, still counts as a change, and the list reloads. A status event that repeats the current word, even with extra payload, is not a change. A replayed batch stores nothing, so `store` returns false early. Both call sites in `WorkerLink` then call `sessions_->changed()` when the batch reports true. Tests should pin down first-word, same-word, replay and round-trip batches. They should also check that the status survives a flood of exactly `kHistoryLimit` events after it.